The editor's UI tests are slow. Each test boots its own device image and starts its own editor, and the value-editor tests open three separate runs for work that one run could do: every type's editor, the number bases, and bad input. Small helpers for reading a control's text are also copied into more than one test file. I want the value-editing tests folded into a single run that checks the same things with the same assertions. Control text should be read through the shared test harness, so the suite runs faster and each check is written only once.

Right now this file has its own `ControlText` helper. It sizes a UTF-16 buffer from `GetWindowTextLength`, fills it with `GetWindowText`, drops the terminator and narrows the result. The neighbouring test files keep their own copies of the same idea (`Caption`, `Message`). The harness already offers `TextOf(dlg)` for a window's caption, and this file uses it for the editor's title. A form of it that takes a dialog and a control id belongs in the shared harness, so I will use that everywhere here, including the unnamed-value check in the NewValues test, and delete the local helper.

The bigger cost is structure. `EachTypeOpensItsEditor...`, `NumbersReadInTheChosenBase...` and `BadInputIsRefused...` each construct a `BootedImage`, an `EditorRun`, and call `SelectEditKey`. None of them needs a fresh device. They only need their own values under `kKey`. So I will merge them into one test that runs in three phases. All the data is written before the editor starts: the per-type cases, the DWORD value "n" holding 0x12345678, and one value per bad-input type holding the 8-byte `before` pattern. The editor then sees every row from the moment it opens.

Row positions change once the key holds many values. The number-base phase opened row 0 and read `Cell(0, 1)`. That was only true when "n" was the key's only value. It must now find the row by name with `run.RowOf("n")`, both times it opens the editor and when it reads the cell afterwards. The bad-input loop already looked rows up by name. The scheme that builds its value names ("v" followed by `u'0' + type`) is used twice, once to create the values and once to find them, so I will capture it in a small lambda and the two uses cannot drift apart. Several bad cases share a type and therefore a value name, but each case cancels with Escape and then checks that the stored value still equals `before`, so the sharing was already harmless. I still need to check that "n" and the generated names do not clash with any name in the per-type case table. A clash would overwrite a case's data before the editor opens. `dlg` also becomes a single variable across the last two phases, reassigned rather than redeclared.

Merging has a cost. An `ASSERT_*` failure in the first phase now skips the later phases. I accept that, because the phases ran in a fixed order anyway and the failing phase is still reported clearly. The `SCOPED_TRACE(c.message)` in the bad-input loop still tells me which case broke. Short comments at the top of the test and at each phase record what the old test names used to say.

Nothing about the assertions should change. Each type opens its editor with the right caption. The name field is read-only, and the data is focused and fully selected. Decimal and hex switch the text between "305419896" and "12345678". A padded " 4294967295 " stores 0xFFFFFFFF. "0x10" reads as hex whatever base is chosen and shows as "16". Every bad entry is refused with its exact message, keeps what was typed (with CR turned into CRLF), and leaves the stored bytes alone. These tests pin down that behaviour. Only the setup and lookup change.

The same consolidation is happening in the other test files: the value-list tests are being merged, the new-key tests are being merged, and the harness is gaining a shared message-box reader and a key-chord helper. I will keep this file consistent with them and rely on the harness for text reading rather than introducing anything local.